The HTTP client's retrying POST takes a type-erased "prepare attempt" callback plus a move-only "mark" closure instead of the engine's own usage counters. Any caller can pass whatever it likes, so nothing ties each counted attempt to the real counters or to the send reservation made between preparing and marking. I want the client to work with the engine's usage counters directly, so each attempt is counted (or dropped uncounted) exactly as the engine records it, and tests check real totals.

Today the client header declares `PrepareAttempt` as a `std::function` returning a `MarkAttempt`, a `std::move_only_function` told whether the attempt is a retry. `post_counted` calls `prepare()` before each POST, reserves the send on the cancel, then calls the marker with `index > 0` and nulls it. The real usage counting lives elsewhere and is only reached through these closures. The test suite has its own `Usage` fake that counts prepared, marked, retries and dropped attempts, and a benchmark passes a no-op closure. So the important ordering, where the prepared attempt holds the counters' lock until it is marked and any early return gives the attempt and the send reservation back uncounted, is stated only by convention.

I will have the method take `usage::Counters&` and call `prepare_attempt()` and then `mark(retry)` on the result, so the ordering is tied to the actual counters type and not to whatever a caller supplies. I also rename the method to say that it checks the send reservation. The two aliases and the `<functional>` include go, and `engine/usage.hpp` comes in. Every caller has to change: the implementation, the client tests, the benchmark, and probably the engine's own call site, which still needs a look.

The tests can no longer count drops through a fake. Instead they build `Counters(std::nullopt)` and read `totals()`. For example, a key containing control characters must leave `requests_sent` at zero, and retry tests should check totals against the attempts actually put on the wire.